The order form dialog and the printed order sheet each keep their own idea of what the order's lists hold. The dialog has its own rule for which colour letters (from "E1" on) take no shade number, and the sheet hard-codes the same cut-off as a bare 7. Which woods count as profile woods, and which tallies and panels the form shows, are also settled in more than one place. These copies can drift apart, so the form, the saved order and the sheet could disagree. I want the dialog to take all of this from one shared description of the order's lists.

Today this file pulls in the order's texts header directly and keeps its own kPrimeraLetraSinNumero = 7. It also walks the kPaneles and kRecuentos tables by their sizes to fill paneles_ and recuentos_ in ActualizarFormulario and to write the panels back in guardar. The sheet code elsewhere repeats the colour rule as a literal 7. It also builds the profile-wood text from the full wood list, with a special branch when the index passes kMaderasPerfil. The combo boxes are built from file-level QStringLists that copy the same lists once more. Each copy is a place where a new wood or colour letter could be added in one spot and missed in another.

My plan is one shared header for the dialog's tables. It holds the panel fields, the accessory tallies, the list accessors and the colour cut-off, so this file and the sheet read the same definitions. I am dropping the local constant because the sheet already reads kPrimeraLetraSinNumero, so the name must now come from a shared place. Any use left in this file should resolve to that one. I considered keeping the tables file-local and only fixing the sheet's 7, but that still leaves two owners.

The loops now run to paneles_.size() and recuentos_.size() and index cuentasPaneles()[i] and recuentosAccesorios()[i]. That stays correct only if the widget vectors are built one-for-one from those same tables, so I need to check where paneles_ and recuentos_ get filled. The text accessors now return null for an index no list has, instead of an empty string. Callers on the sheet side wrap them in a helper that turns null into "". On the profile side, an out-of-range wood still reads as plain "Madera", as before. An unset order type at index 0 names nothing.

The test should pin the null-versus-text contract per accessor. A wood at 18 names "Mel. Sapely" and at 19 or -1 names nothing. A profile wood at 14 is "Teka" and at 15 names nothing. Colour letter 7 is "E1", and a huge aluminium index and order type 0 both name nothing.